The thumbnail-staleness test does not cover a picture that is saved again within the same second with its size unchanged. Only the milliseconds of its modification time differ. Such a save must still make the stored thumbnail stop counting, or users will see a stale thumbnail.

The parameterised PictureChanges test runs each entry of kChanges against a picture whose thumbnail manifest is already made. Each entry has a name, a change and whether the thumbnail still counts. The existing entries include one that halves the file's size but keeps its time, and one that removes the file. No entry has the size and the whole-second time both unchanged. A comparison that truncates modification times to seconds would therefore pass every case. I am adding a case that rewrites the picture at the same 40×30 size and sets its time 300 ms after the old one. It expects false, meaning the thumbnail no longer counts.

For this case to mean anything, the starting time must fall on a whole second. Today the setup uses currentDateTime().addSecs(-3600), which carries arbitrary milliseconds, so adding 300 ms could cross into the next second. I am basing the setup on fromSecsSinceEpoch(currentSecsSinceEpoch() - 3600) instead. That keeps it an hour back and places +300 ms inside the same second. The setup also depends on the filesystem storing sub-second times, which probably still needs a check.